Laying out a long line is slower than it should be. Each block of row starts that gets opened during layout is then filled one row at a time, and its storage keeps growing and being copied as it fills. A block that is opened should get its full room at once, so filling it row by row never reallocates.

In RowStarts::push_back, when the new start does not fit in the last block, I open a new Block. Its position is stored less stepOffset_ and its first row less stepRows_, and its rows start as {0}. The comment already says the block lies after the step's block. As layout goes on, later push_back calls append into that block's rows until the block is full, so the vector grows through several reallocations and copies each time. Blocks are probably filled to rowsPerBlock_ rows before a new one opens, though I still need to confirm that is the fill limit. If it is, reserving rowsPerBlock_ up front is exact and no reallocation happens.

I build the Block in a local variable, reserve, push the 0, and then move it into blocks_. Moving keeps the reserved capacity, and copying would not. I could instead reserve lazily on the second push, but opening a block is the only point where I know it is new. Blocks that replace() builds from redone rows go through a separate path and stay as they are. The LineIndex reserve on load is a separate fix for the same kind of cost. A test should check that after push_back opens a block, that block's rows capacity is at least rowsPerBlock_. It should also check that offsets and row numbers stay correct across a block boundary.